When files are dragged out of the viewer on Windows, the data object offers only the classic file drop list and a preferred move effect. Drop targets that read the shell's item list format instead of the plain file list see nothing they can use. They may refuse the drop or handle it poorly, even though the files are on disk. The drag should also offer the shell item list for the same files, made from the same single rendering, so that more targets accept it. The existing behaviour stays: files are written only on the first request, and move is preferred.

Today the data object answers for two formats. FormatIndex maps CF_HDROP to 0 and the registered preferred-drop-effect format to 1; anything else is -1. EnumFormatEtc lists those two. GetData renders lazily for index 0: the first time, it sets FRendered and calls FProvider, and later requests reuse FPaths. If the list is empty it returns DV_E_FORMATETC; otherwise it builds a DROPFILES block in MakeDropFiles, turning each UTF-8 path wide and swapping forward slashes for backslashes.

What is missing is the shell ID list (CFSTR_SHELLIDLIST), the CIDA form that many shell-aware targets probably read instead of, or alongside, CF_HDROP. I register it in the constructor next to the effect format, store it in FShellIdList, map it to index 2 and offer it in the enumeration. I put it after CF_HDROP and before the effect, so the two data formats come first.

Both data formats must come from one rendering, or a target asking for both would make the provider write the files twice. So I move the once-only logic into a private Rendered() that returns FPaths, and GetData calls it for index 0 or 2 before choosing MakeDropFiles or MakeShellIdList. The "asked once" rule then covers both formats: a failed render is not retried whichever format asked first. The slash-to-backslash conversion is also needed for ILCreateFromPathW. Rather than copy it a third time, I use a SystemPath helper in the Win32 text code. MakeDropFiles and RemoveTempFolders in the main window both switch to it, and the header gains the declarations and a wider comment.

For the CIDA itself I take the folder as the first path up to its last '/'. Each file contributes only its last item under that folder, so all paths are expected to share one parent. The provider probably writes them into a single temporary folder. The block holds the count, then count + 1 offsets, then the folder's full ID list, then each file's last item. Its size is sizeof(UINT) × (n + 2) plus ILGetSize of the folder and of each ILFindLastID result. ILGetSize counts the terminating zero, so each copied item is closed. I zero-initialise the allocation and fill offsets while appending, so each offset is the running position.

The edge cases are mostly about failure. If ILCreateFromPathW returns null for the folder or for any file, I build nothing and return a null block. GetData then goes down the same path as a failed allocation, which I still want to check. Every ID list that was created is freed with ILFree whether or not the block is built, so a partial failure does not leak. An empty path list never reaches MakeShellIdList, since GetData returns DV_E_FORMATETC first; that matters because the function reads paths.front(). The effect branch is left untouched.

A test should check that EnumFormatEtc now yields three formats, including the shell ID list. It should also check that asking for CF_HDROP and then the ID list calls the provider only once. For a known set of files in one folder, the CIDA count should equal the file count and offset 0 should point just past the header. Each file's item, combined with the folder, should resolve back to its path. A provider that returns nothing should give DV_E_FORMATETC for both formats.